In the customer edition, when the pictures folder is missing beside the working folder, the About box lays out its labels differently from the standard edition. The missing logo should be reported and left empty, and the rest of the layout should still be done normally.

Right now the About box test for the customer edition without its picture folder expects the layout to stop early. It records lblTitle's y, loads the standard edition, and expects the two positions to differ. That pins the broken behaviour in place. The start screen and the evaluation screen are moving to a rule where a missing logo is reported once and everything else still happens, so the About box should follow the same rule instead of freezing its labels.

I'll change the test to check the finished layout directly rather than comparing against a second load. picIcon keeps its design height of twipsToPx(1065) even with no pixmap. lblTitle sits twipsToPx(50) below the bottom of the box. lblDisclaimer sits twipsToPx(50) below Line1[1]. Together these show the stacking ran to the end. The About form's layout code probably needs the same fix: keep going after the picture load fails instead of returning.